A few lines in AxisSetup, and in the axis and display-format tests next to it, run past the project's line-length limit. One is the item count in InsCmd, one the MR case in absentItemShown, and others are long test-table rows and assertions. Bring them back within the limit in the project's usual wrapping style, without changing behaviour, so the formatter check passes and the code stays readable.

The code in InsCmd works as it is. It computes count as the largest of the current item count, axis + 1 and the project's AxisCount clamped to 1..4. The trouble is layout. That expression is hand-wrapped with the continuation aligned under the brace, which is probably not how the formatter would break it. The r::MR case in absentItemShown puts its whole ternary on the same line as the case label, and that line runs too long. I want the formatter's output here and nothing else. I keep the count initializer as one unit on its own continuation line. I move the MR return onto its own line under the case label, and the short single-line cases around it stay as they are.

Other files need the same treatment. These are the test case tables in the axis and misc tests, the long OpenProjectSequence assertions, a lambda in a test, and the all_of condition in BuildDisplayFormat. Because only whitespace and line breaks change, no new test is needed. The existing AxisItems and MiscItems tests should still pass unchanged, which shows that behaviour is the same.